On NTFS volumes, $Secure, $ObjId and $Quota currently show up as folders, because any record with an $INDEX_ROOT counts as one. Their indexes hold security descriptors and ids, not file names, so opening them only fails. They should be listed as plain files. A folder whose root is too damaged to read should still count as a folder, so that its entry is not lost.

Today both the directory listing and NtfsFolderNode::SetUpFolder decide "folder" the same way: the record has an $INDEX_ROOT at kLowestAttributeId. $Secure has index roots too, for descriptors rather than names, so it becomes a folder whose analysis can only fail. I want one shared predicate, declared in the header, used in both places. That also lets the other file drop its private kAttributeIndexRoot constant. The predicate looks up the folder's index root through FolderIndexAttribute, which prefers $I30 when the record has one. It then parses the header with ParseIndexRoot and requires the indexed type to be kAttrFileName.

A damaged root still has to count as a folder, so its entry is kept. So a non-resident root, or a header that fails to parse, falls back to folder. The SetUpFolder comment needs to say the record must satisfy the new check. For tests, I want to pin down three things on the images. $Secure lists with isFolder false. It appears as a file and not as a child folder in the node tree. ListNtfsDirectory on it still returns false with nothing listed.